Every HTTPS connection the presence client opens loads the system's whole set of trusted root certificates, parsing a large bundle into each connection's TLS context on every handshake. That is a lot of memory and work per connection for the few roots a chain actually needs. Where the system also keeps its roots in a folder named by subject hash, connections should look roots up there instead. Trust behaviour must not change: loopback hosts still accept the configured extra CA, and other hosts trust only the system roots. Tests should be able to say where the system roots are.

Today HttpClient keeps one string, ca_bundle_. It is empty when no extra CA is configured, so curl uses its defaults. Otherwise it holds the system bundle followed by the extra CA. The system path comes from CURLINFO_CAINFO, with a hardcoded fallback to a Debian-style file. With curl's defaults, each connection's TLS context takes roots from both the bundle file and the CA folder. The bundle alone is about 1.4 MB of parsed certificates per connection, plus a parse at every handshake. Looked up by hash in the folder, only the certificates a chain needs are read.

In create I will resolve a pair of places, the bundle file and the folder. They come from a new optional in HttpSettings, or from curl's CAINFO and CAPATH when that is absent. I drop the hardcoded fallback path. A helper, holds_hashed_certificates, decides whether the folder is usable. It scans for a name with eight hex digits, a dot at position 8, and at least one digit after it, all digits. An empty folder string, or a folder that cannot be read, counts as no. When the folder qualifies, the loopback bundle is built from the extra CA alone: I pass an empty system path to combined_ca_bundle. I still need to check that an empty path is treated as "roots not readable" and not as an error. Per-handle setup moves into set_trust(easy, host). It can point the handle at the folder only and drop the file. For loopback hosts it adds ca_bundle_ on top.

Tests should cover the filename check: an empty string, a missing folder, "1a2b3c4d.0" accepted, and names like "abc.pem" or a non-digit suffix rejected. Injected SystemRoots let a test check which places a handle trusts, without depending on the host's certificate layout.